A package-unit release file (for example Pojang201107.dat) that lists the same drug code twice is not a valid list for that release, but it is not refused the way a badly formed code already is. Such a file should be refused whole. The user should get a box naming the file, the line and the repeated code, and the file should be recorded as undone work while the rest of the run continues. No drug's package flag should change. A damaged or hand-edited file then cannot half-apply unnoticed.

The package file reader already refuses a file whose code does not fit. The test AReleaseFileThatDoesNotFitChangesNothingAndTheRunGoesOn pins that down: a box reading "포장단위 파일(Pojang201107.dat) N번째 줄이 올바르지 않습니다: …", a runnerUndone entry that puts the line and reason in parentheses, and bsc_pack left as '-' on both selfcd rows for 645303420. A repeated code probably passes that check today and is applied twice, or applied in silence. I want the repeat caught in the same validation pass, before anything is written. The refusal then reuses the existing message shape and the existing all-or-nothing handling, so no second path is needed. The reason text is "코드 '…'이(가) 두 번 나옵니다", and it names the line where the repeat appears (line 3 in the test), not the first occurrence.

That check breaks PackageFileAppliesTheTrimmedCodesOfItsFirst24Lines. Its filler is twenty identical "000000000" lines, which now count as duplicates. I'll make them distinct nine-digit codes that match no drug, built from 1000 + i. The test still places 649800780 on line 24 and the unread code on line 25. The repeat check should probably compare codes after trimming and skip blank lines, since the reader already trims. Only the lines that are read (the first 24) should take part, so a repeat past that point should not refuse the file. That is worth confirming in the reader.

The new test continues the existing refusal test: it clears the boxes, writes 645303420, 641600710, 645303420, and runs chkPojang201107. It expects the exact box text and undone entry, and bsc_pack still '-' on both rows.